In the timeline window, long text in the cursor readout and the counter readout pushes the window wider. This happens when the counter shows its note about gaps, for example. The window grows sideways while the user is working in it. Long text in these readouts should wrap onto more lines so the window keeps its width.

In createControls, TimelineWindow adds CursorText and CounterText to a layout as plain QLabels. Word wrap is off by default. A QLabel that does not wrap reports a size hint as wide as its longest line, and the layout honours that width. So when the counter text gains a long sentence, such as the note about gaps, the layout asks for more width and the window widens under the user's cursor. CursorText has the same risk when its content is long.

The simplest fix is to turn on word wrap for both labels, so the width comes from the window and not from the text. I am leaving MeasureSpan and Measures as they are for now. Whether they can also grow long still needs a look. Wrapping changes height instead, so the window may get taller. That is acceptable, but I should check it in use.

I also add a short comment on CounterText saying why it wraps, so nobody turns wrapping off again later.

A test should set a long string on CounterText and check that the window width does not change.